The GTK usage dialog test checks how quickly the dialog picks up new log entries, but it times from when the dialog opened rather than from when the entry was added. The check is loose and depends on setup time. It should measure the refresh delay itself.

Right now the test records `opened` before the script starts and, once "TodayReceived" reads "2.50 GB", asserts that less than 2500ms has passed since then. That interval also covers finding the "流量统计" window, checking its icons and the first text. So the bound has to be padded generously, and it still does not say what I care about: how long after `log.Add` the dialog takes to show the new total. Slow startup could fail it, and a fast startup could hide a slow refresh.

I'll replace `opened` with a default-constructed `added` time point. I set it right after the `log.Add` call inside the first step, then in the second step assert that the time since `added` is under 1500ms, with the message "within a refresh". The lambdas already capture by reference, so assigning from the first step and reading it in the second works without any other changes. The screenshot and the dialog closing stay as they are.